With append-on-arrow-down turned on and a fixed footer row, pressing Down on the last normal row adds the new row below the footer rather than above it. The cursor also stays where it was instead of moving to the new row. Inserting a row by key leaves the cursor on the row that was pushed down, not on the new one. Typing should continue in the row just created, and footers should stay at the bottom. The key-handling tests should expect this behaviour, and their setup should state the options each case depends on.

At present `AppendRowByKey` checks `CanAddRow` and then calls `AddRow()`, which puts the row at the very end of the grid. When `FFixedFooters` is greater than zero, the end of the grid is the footer block, so the new row lands under the footer. The key table test matches this: its case "Down above a footer appends above it and goes there" expects the order "0 1 2 3 4 5 _" with the cursor still at row 4, which is the opposite of what the case's name says. In the same way, `InsertRowByKey` calls `AutoInsertRow(Row())` in its non-append branch and does not move the cursor afterwards. After the call, `Row()` refers to the row that was pushed down.

For the append, I'll insert one row at `RowCount() - FFixedFooters` when there are fixed footers and `FFloatingFooter` is not visible. In every other case I keep `AddRow()`. A floating footer probably isn't part of the grid's rows, so plain appending is still right there. I could instead append and then move the row up, but inserting at the right index is simpler. It also leaves `LastNormalRow()`, which the code already uses as the added row, pointing at the new row. For the insert, I record the row before `AutoInsertRow` and call `SetRow` on it afterwards, so editing continues in the new row.

The key table also needs some tidying. The case tables call `t.AddOptions` from their set-up steps, so I'll make that helper public. `FlaggedRows` should return nothing when `DisjunctRowSelect` is off. Without disjunct selection, `IsRowSelected` probably just reports the current selection, and that isn't a set of flags. The case "Ctrl+A without a range selection does nothing" should exclude `goRangeSelect` explicitly rather than depend on whatever options the grid starts with. The clipboard test should also turn on `SetAllowClipboardAlways`. The shortcuts are probably gated by that setting as well, so the test should not depend on its default value.

The tests should pin down the following. Down on the last normal row with one fixed footer gives "0 1 2 3 4 _ 5" and the cursor at row 5. Ctrl+A without range selection flags nothing and leaves the cursor at row 3. With disjunct selection, Ctrl+A still flags rows 1 to 5.